Today the board can only add drawings, undo and redo. An object on the board cannot be changed in place, for example a curve re-plotted with new text. When an entry is changed, it should redraw exactly where it sits, with later drawings untouched. Undo, redo, 确定 and opening a board should keep matching the document.

Right now the surface groups its list into undo steps. BoardWindow keeps them in step with the document by hand. perform draws and records, undo calls undoAction, redo calls paintAction, and stepDone asserts that actionCount equals the number of document actions. Changing an entry in place cannot fit that model, because a step has no identity and can only be cut from the end. So I am giving each surface object a key made of the entry id and revision. I am adding one function, followDocument, that reconciles the surface with the document. It keeps the matching prefix, redraws an entry whose revision changed with replaceObject, removes everything from the first id mismatch onward, and paints the rest.

This puts every path through one route instead of adding a separate replace path beside undo and redo. The pen's stroke is the edge case. Its dots are already on the surface under the in-progress key, so recordStroke claims that object for the new entry and nothing is painted twice. An uncommitted stroke goes when its key differs. Tests should pin these down: an in-place replace leaves later objects alone, undo followed by redo rebuilds the same list, and a stroke that was never finished is removed.